The instrument list on the main window can only be used with the mouse. It can't take the keyboard focus, so keyboard-only users have no way to pick an instrument. The list should be reachable with Tab, and the arrow keys, Page Up/Down, Home and End should move the highlight there and choose that instrument right away. Clicking in the list still must not take the focus, because the window's own keys like space and "n" have to keep working.

Right now InstrumentList sets Qt::NoFocus, so the only way to change the instrument is a mouse press, drag or release. I'll switch it to Qt::TabFocus. Tab can then reach it, but a click still won't steal the focus from the window's shortcuts. QListWidget's default key handling is no good here. It moves its own selection, which this list never draws, and it does keyboard search by letters, which would swallow "n" and space. So I'll override keyPressEvent and handle Up, Down, PageUp, PageDown, Home and End myself. Every other key gets ignored so it reaches the window.

A page is the viewport height divided by kRowHeight. The target row is clamped to the range 0 to kRowCount − 1. If that doesn't change the highlight, nothing happens. Otherwise I set the highlight, scroll to that row, and emit instrumentChanged(row + 1). Tests should check: the ends are clamped, no signal fires at an edge, unhandled keys are ignored, and the emitted number is one-based. I also need to paint a focus frame over the viewport after the base paint. That way a user can see when the list has the keyboard focus.